Today a thread can keep deletions pending on only one file. Beginning a delete on a second file commits the first file's group, even though the deletion works across three files in turn. That costs an extra commit each time the program switches files. Groups should be able to stay open on several files at once. Two programs deleting from the same files in opposite orders must still never wait for each other.

At present a single thread_local group_holder records the one handle of the thread whose group is open. In remove, when no group is open on this handle, any other holder is committed through end_group_for_another before BEGIN IMMEDIATE runs. That guarantees a program never waits for a write lock while holding another, but it is too eager, because it commits even when this file's lock is free. What I want is to commit the others only when the lock is actually contended. So I'll keep a thread_local vector of the handles with open groups. The new begin_group first tries BEGIN with the busy timeout set to 0. Only on SQLITE_BUSY does it commit every other open group, and then it retries with the normal timeout. end_group has to erase the handle from the vector, and the header comment describing one group per thread needs rewording.

There is an edge case with several groups open. commit_if_due used to check only this handle, so a group on a file the program has stopped touching would never hit the delay. It now has to walk a copy of the vector, because committing alters it. Its own group is committed with end_group, and the others through end_group_for_another, whose failures come back later. Tests should show that deletions stay pending on the first file after a delete on the second, until commit. They should also show that two threads deleting in opposite orders both finish.